Asking for a hint in a face-down game should do nothing, because the command is meant to be unavailable there, yet the suggestion routine still runs. A hint request should also stop toggling the host's busy indicator around the brief flash of the suggested pair.

SuggestMove currently bails out only when play.playing is false or play.busy is set. Otherwise it picks the next pair from the finder, appends its text to suggestedPairs, temporarily swaps out the player's selection to show the pair, refreshes the board and advances hintCursor. It also increments suggestCount and adds to suggestPenaltyTotal. None of this checks rules.faceDown, so a face-down game can still get hints and pay the penalty for them. I add rules.faceDown != 0 to the early return, with a short comment noting that the command is disabled there. The menu probably already greys it out, but the guard keeps other call paths consistent.

While working on this I also drop the host.SetBusy(true/false) pair. The internal play.busy flag already guards reentry for the short span of the flash, and the host toggle adds nothing I need. A test should check that in a face-down game SuggestMove leaves suggestedPairs, hintCursor, suggestCount and suggestPenaltyTotal unchanged. It should also check that a normal game still advances hintCursor and still restores the player's previous selection.